Today a scene file is always read, traversed and harvested inside the main process, so a slow or misbehaving read cannot be handed off. A reader process should be able to read and harvest the file, with the main process building the tree from that harvest and keeping accurate phase timings.

At the moment BspTree::harvest does everything in one call. It sets up the harvest state, traverses the graph under the node so every triangle reaches harvestVertex, then fills the root from the coordinate field, sets the counters and builds. That works only when the scene graph lives in this process. When a reader process does the read and traversal, the graph stays behind in the reader, and a HarvestState arrives here in its place. So I need the build half on its own, plus a way to hand the tree a state it did not collect.

I am splitting harvest into harvestTraversal and buildHarvested, and keeping harvest as the two run in order so existing callers behave as they do now. I am adding adoptHarvest, which takes a shared_ptr so partitionScene can pass a copy when keepLoaded is set and move the state in otherwise. The setup of the state probably moves into a free helper. One thing to check: buildHarvested must not assume that harvestTraversal ran in this object. It has to work from the adopted state alone. A test should compare a normal harvest with an adopt-then-build of a copied state and expect the same tree.